With online serial numbers on, every programmer writes the same number, the first field's. Yet after each good chip, whichever programmer produced it, all four serial fields move on one step. The first field also moves a second step because the link adds one itself. The four fields shown on the serial page therefore mean nothing, and the first number skips values. Each programmer should write its own field's number to its chip. After a good chip, only that programmer's number should advance, by exactly one step. Numbers should stay unique and should not leave gaps.

Right now, when a chip is programmed successfully, ReportProgrammingSuccess adds SerialStep to ProductionSettings.SerialValue[1]. It then calls AdvanceSerialNumbers with no argument. That function first checks ChkBoxPCSN and CheckBoxSN. It then adds the step to SerialValue[1..4] and refreshes all four edits through ShowSerialValues. So slot 0's value jumps two steps per chip, the others jump one, and none of this depends on which programmer finished. PutSerialIntoImage writes SerialValue[1] into the flash image. That is the only number that reaches the chips.

I want AdvanceSerialNumbers to take the slot that reported success. It should bump only that slot's value through ProductionSettings.SlotSerialValue(Slot) and refresh only that slot's edit, using SerialText in the current ChkBoxSNDP display form. I also guard Slot >= kSlotCount so a bad slot cannot index past the edits. The link side must stop adding its own step and pass the slot on. Once it does, every number moves exactly once. ShowSerialValues then has no callers and goes away. The image itself keeps programmer 1's number, because the view, memory and project saves show one image. Each programmer's program packets patch in its own value instead, so the per-slot value has to flow through packet building and the configuration download. That work is outside this file, and I note it in a comment in PutSerialIntoImage. Updating only the changed edit also avoids rewriting fields the user may be editing for other slots. The next CollectCtrlSettings reads the edits back, so the shown text has to match the stored values exactly.

Tests should pin these points. Advancing slot 2 changes only the third edit, and the other three are untouched. Values wrap at 32 bits and show in decimal when ChkBoxSNDP is checked. ReportProgrammingSuccess on each slot moves each number exactly once. Each slot's program packet carries its own number, least significant byte first, while the image keeps what it held.